The settings load and save code takes the whole recorder state, even though it only reads and writes three things: the demo mode, the two hardware calibration offsets and the colours. Because of this, the settings code and its tests depend on everything the recorder state holds. Settings should depend only on the pieces it actually touches. The file contents must not change: the same keys, the same order, the same defaults and the same rejection of out-of-range offsets. The startup window and the existing settings tests should keep working unchanged in what they check.

Today `readStartupSettings` takes a `RecorderState&` and `writeShutdownSettings` takes a `const RecorderState&`. Within that state they use only a few fields. `DemoMode` is read and written under the Hardware section. `HwOffset` is accepted only when it lies between 0 and 1023, and `HwOffset4` only when it lies between 512 − 1023 and 512. The eight `SettingsColors` are read under Colors, followed by `deriveColours`. The settings header includes the recording `RecorderState.h` only to get this one type. As a result, anything that reads settings, including the test that feeds stored offsets, has to build a full recorder state.

I'm splitting the parameter into the three parts that are really used: a `RunState` for the demo mode, a `ChannelSetup` for the offsets and a `ColourScheme` for the colours. The header then includes those three headers instead of `RecorderState.h`. I could instead keep one aggregate and pass sub-objects explicitly at each caller, but taking the three as separate references states exactly what the functions touch. It also lets a test build only the parts it needs. `deriveColours` then only needs the colour scheme, which probably means it changes its signature too. I'll check that.

Callers that already hold a `RecorderState`, namely `StartupShell` and the settings tests, pass the same object three times. That works only if `RecorderState` converts to each part, probably because it is built from them. I'll confirm it binds to both the non-const references in the read function and the const ones in the write function. The settings header no longer brings `RecorderState` in, so the settings test now has to include it itself. It lives under the ui path, so it needs `ui/RecorderState.h`. The calibration test can use the standalone parts directly and check `channels.HwOffset` and `channels.HwOffset4`.

Behaviour must stay byte-for-byte the same. The first-run test compares the exact written bytes, beginning with the Status section and `Running=0`, so it pins down both key order and values. The round-trip test pins down that bounds come back after a close. The minimized/maximized test pins down that stored geometry is kept when the window is not in its normal state. The bad-values test keeps checking that an out-of-range offset leaves the default, which is 512 for `HwOffset`. All of these should pass with only the call sites changed, and that is the point of leaving their assertions untouched.